The real-time protection screen can show a protection as off while the background agent is actually running it. When the shared app-group settings have no value for a protection, or hold something that is not a Boolean, the screen leaves that switch and its caption as they were. The agent, however, stops a protection only when it finds a stored Boolean false. The screen should read the settings the same way, so an absent or odd value shows the switch on with the matching caption. Separately, this screen's labels should be built with the shared label styling, keeping their bold and word-wrapping.

Today stateUpdateRealTimeProtection asks the app-group suite for each protection's key as an optional Boolean. If there is no suite, or the key gives no value, it skips that switch with continue. The toggle then keeps whatever state it was built with or last had, and its caption is not refreshed. Only a stored true or false moves the switch. Because the agent treats anything other than a stored false as "keep protecting", a fresh install or a stray non-Boolean value can leave the screen disagreeing with what is really happening. This runs from viewWillAppear, so the mismatch shows every time the screen opens.

The fix is to map the reading the way the agent does. The switch is on unless the stored value is exactly false, which I write as suite->boolean(each.key) != false. An empty optional compares unequal to false, so an absent key reads as on. A value of another type probably also comes back empty from boolean(), and I still need to confirm that in the UserDefaults wrapper. Each switch then always gets setIsOn, updateToggleState and showCaption with the same value, so toggle and caption cannot drift apart. A missing suite is a separate case. There I return before the loop, which keeps today's behaviour of touching nothing rather than guessing. I prefer this to keeping the skip and seeding every switch with an "on" default at build time, because that would not correct a switch left off by an earlier read. I put a short comment above the function saying it mirrors the agent's rule, so nobody restores the skip later.

The label change belongs to the broader move, also made on the update, general settings and card screens, from manageLook::makeLabel with a bold flag to screenstyle::makeLabel. That function takes a QFont weight and a wrap mode. Headlines here were bold and the rest normal, so I pass QFont::Bold or QFont::Normal to match. These labels wrapped before. Elsewhere, captions that must not wrap had setWordWrap(false) called right after the old helper. So I pass LabelWrap::words explicitly to keep the current wrapping. Sizes, colours and object names stay as they are. The switches are still made with makeSwitch.

I still need to check that screenstyle's header is reachable from this file. I also need to see whether anything else reads these settings keys with the old skip-on-missing rule and would now disagree with this screen.

A test should seed the suite four ways and check both the toggle state and the caption after the screen appears: key absent gives on, stored true gives on, stored false gives off, and a non-Boolean value gives on. Another test should check that with no suite the switches are left untouched. A check that the labels still wrap and keep their weight would catch a wrong argument in the new calls.